Our notice dialogs (the device error, offline, reset/confirm, warning and debounce notices, plus the update and repair dialog) have no record of which texts they can show. Callers often set a message label from outside. The fit tests therefore check a hand-kept list of keys that has already fallen behind, and a notice can show a text that no test has ever checked in any language. Each notice should state the texts it can show. The tests should check every one of those texts in every language. A running build should report when a notice shows a text that is not on its list.

Today each notice's SlotAllLanguage calls catalogueText with a section and key it spells out inline. Several notices also take their message from whoever opens them. ContainReset has a setText, and its label is set to Settings/DialogRestore by default, but the openers also use it for the unsaved-macro question and the new receiver firmware question. UpDateWarning's label is only ever filled by its openers through setText, for example showNotSavedNotice passing home/NotSaved. So nothing in the dialog says what the label may hold. The update-repair fit test keeps its own list of keys, and it already misses texts the dialog can show, such as NoDevice, Error, newTips and DialogUpgradeNotStored.

The root cause is that the set of texts lives in two places, scattered call sites and a test list, and nothing keeps them in step. I want one list per notice class, returned by a static texts() function. Each entry names the widget (by object name), the section and the key. SlotAllLanguage should read its texts through that list with listedText instead of calling catalogueText directly. A key missing from the list then shows up right where the notice is written. UpDateWarning gets a setTextOf(key) so its openers name a listed key instead of passing a finished string. The tests can then iterate texts() and add a row per entry and language, instead of keeping their own copy.

A list alone does not stop an opener from calling setText with some other string. Checking inside setText would not help much. It receives a finished QString, not a key, and some code sets ui widgets directly. So I install a small event filter, parented to the dialog, that looks at the listed widgets' texts and compares each shown text with the list through isListedText. When it finds an unlisted text it logs a qWarning naming the dialog class, the text and the widget, prefixed with kUnlistedNoticeText so tests and logs can match it. That catches every path a text takes into the widget, whoever set it.

When to check matters. On the dialog's Show event I check every listed widget that is visible to the dialog. On a Paint event of a listed widget I check that widget too, which covers text set while the notice is already open. A paint happens often, so I cache the last text seen per widget and only compare when it changes. That way one bad text warns once, not on every repaint. Each widget's cached text starts empty, so a label that has stayed empty is never reported. A listed widget name that findChild cannot resolve is simply not watched. A widget listed under several entries, like label or ToolText_2, is watched once. The filter holds a reference to the static list, which outlives the dialog. One update-repair entry carries an extra flag, and isListedText has to honour whatever that flag means when matching.

Alongside this, each header needs the texts() declaration, and a shared notices header needs the entry type and the helpers. UpDateRepair, SameMacro and KeyNumberLimit move to the same pattern, and SameMacro's shared setNoticeTexts helper takes the list. UpDateWarning's and ContainReset's openers probably need a look to confirm that every text they pass is on the list, using setTextOf where a key is known.

The tests should add a row for each entry of a dialog's texts() in languages 0, 1 and 2. Each row should check that the text is non-empty, shown whole in its label or button, and, for the update-repair message line, clear of the progress bar and buttons. A separate check should set an unlisted string on a shown notice and expect the warning, and set a listed one and expect silence.